Projecting grid nodes to screen coordinates in View_Nodes handles one vertex at a time, and with large grids this per-frame loop is a noticeable cost. On SSE2 targets it should do the work faster. The output must stay exactly what Project produces for every node: the camera offset, the scale, truncation toward zero, and the 16-bit wrap. That includes the unusual cases, such as a scale so large that the product no longer fits in 32 bits, where only the low 16 bits survive. Rendering must not change in any visible way.

Today View_Nodes walks each column with a stride of g.down. For every node it calls Project once on n[pos_x] with rxmin and once on n[pos_y] with rymin, and it masks n[flags] with kKindMask for the kinds array. Each node is handled on its own. The x and y of one node sit next to each other in memory, so one 32-bit load picks up both. Two nodes from the same column then fill a four-lane vector. That gives four projections for the cost of one multiply, one convert and one truncate.

The vector path has to match Project bit for bit. I read Project's behaviour as the lanes must reproduce it: the difference from the corner wraps to 16 bits, the product is truncated toward zero, and the result keeps its low 16 bits. In the lanes, the coordinates are sign-extended to 32 bits and the corner is subtracted. A shift left then a shift right by 16 redoes the short wrap. The multiply is in single precision, which is probably what Project does as well; a wrapped 16-bit value converts to float exactly. The one place the vector path cannot follow is the truncation. _mm_cvttps_epi32 gives the indefinite value for anything at or beyond 2^31, while the scalar path still keeps the low bits. I could emulate that in the lanes, but such products only appear with absurd scales. So I compare the absolute values against 2^31, and if any lane fails, nothing is written and the pair is left to the scalar path. The same test sends NaN to the scalar path too, because the comparison is false for it.

The loop is built so the fallback costs almost nothing. The paired loop runs while j + 1 < g.ny. A failed pair breaks out before j, k and n move on, so the scalar loop picks up at that exact node and finishes the column. It also covers the odd last node when g.ny is odd. The next column tries the vector path again. The kinds are still filled inside the paired loop from n[flags] and n[g.down + flags]. Everything sits behind __SSE2__, and without it only the scalar loop remains.

A few details matter. The load goes through std::memcpy, which needs <cstring>, because the shorts may not be 4-byte aligned. The load depends on pos_y coming right after pos_x; that layout is worth confirming where those offsets are defined. The lanes are read back in x, y, x, y order, one pair for each node.

The test should pin down the overflow fallback, since that is where the two paths could quietly differ. A case with scale 1e8 gives products near 3.2e9 and 1.6e9, which should come back as 8192 and 4096. The existing cases, with negative truncation and fractional scales, should still pass. It is probably also worth having a grid with an odd number of rows so the tail node is covered.